Opening a large xlsx sheet is slow. The 65536 × 10 cell benchmark in the workbook tests spends most of its time storing cells and converting plain numbers, not reading the file. Loading should get faster, and cell lookups must still return the right text. That includes rows that come out of order and cells given twice, where the later value should win. The benchmark's timing also comes from the wall clock, so other programs on the machine make it noisy. It should report this thread's processor time, and still show the total.

Today the tests time `OpenXlsxWorkbook` with a `QElapsedTimer` and log `timer.elapsed()` as the cost of opening 65536 × 10 cells. That is wall time. On a shared or busy machine it includes whatever else is running, so the number says little about our own reading code. I want processor time for the calling thread instead. I'll add a small helper in the anonymous namespace that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, which needs `<ctime>`. The log line will then give both figures: processor time as the main one and the total elapsed time beside it. One caveat: if opening ever hands work to other threads, this thread's clock would under-count it. I probably need to confirm that the reading stays on the caller's thread. The POSIX clock also ties the test to platforms that provide it, which I should check against where the tests build.

The bigger part of the work is in the workbook itself. Each sheet keeps a `QHash<quint64, QString>` of cells, and building a hash of that many entries costs more than the parsing. I'll switch to a list of cells sorted by `cellKey`, plus a hash from each row to its span of that list. A lookup first guesses the cell's position from its column offset within the row, then falls back to a binary search. I'll also let integer `<v>` texts of up to 15 digits without leading zeros that are not dates skip the round trip through a double.

The hash gave us two behaviours for free, and the sorted list does not. Rows could arrive in any order, and a cell given twice simply overwrote the earlier one. The new indexing has to notice disorder, stable-sort, and drop duplicates so that the later text survives. The existing layout test only has rows in increasing order, so nothing pins this down yet.

In that test I'll append a row `r="3"` after row 6, holding `B3` twice with values 5 and 6. Then I'll assert that (3, 2) reads "6". That one row covers out-of-order input and duplicate keys, and a plain sort that is not stable would fail it. It also means row 3 now exists in the index. The existing check that (3, 3) is empty then exercises a present row with a missing column, not a missing row. The other assertions, such as (5, 3) = "1" and (6, 1) = "7", keep the referenced and unreferenced cells honest around the new row.